The desktop window's Save and Copy always put a fixed margin of 2 around the barcode. Nothing sizes that margin to the symbology's quiet zones, so a saved label can fail a scanner or a print-quality check. Nothing in the window tells the user how good the written picture would grade, either. There is also no way to save as PDF. I want three things. First, a "Quiet zones" toggle under the Barcode menu that the settings file remembers. Second, the status line should show the print quality of what Save would write, and keep it current as the barcode changes. Third, PDF should be a Save file type.

Today Button2Click calls SaveBarcodePicture(Drawer(), 2, factor, Barcode1->logicalDpiY(), name). Button3Click calls Barcode1->CopyToClipboard(2). Both hard-code the margin as 2, and the save path passes the raw logical DPI. The file dialog offers seven picture types, from BMP to SVG. The status bar carries nothing. Nothing in the window reacts when a barcode property changes except the control's own repaint in TCustomBarcode::Written.

The margin has to come from one place, so that Save and Copy agree. I'll add OutputMargin(), which asks SaveMargin for the engine, the picture resolution and whether QuietZones1 is checked. The resolution gets its own helper, PictureDpi(). It uses logicalDpiY() when that is positive and 96 otherwise, because an offscreen or odd platform may report zero. That would break both the margin maths and the grading. Save then goes through a new SavePicture. For ".pdf" it writes BarcodePdfBytes with vector bars and an empty date, so the same barcode gives byte-identical files, through WriteFileReplacing. Otherwise it checks PictureTypeOf and throws EUnsupportedFileType with a message that now lists .pdf. The existing SaveByExtension test has to change to match that message. I could have added PDF inside SaveBarcodePicture itself. But that helper works with picture types, and PDF output is a separate writer, so branching in the window keeps the picture code untouched.

The status line grade is the part that needs care. Grading the written picture is probably too slow to run on the GUI thread on every keystroke, so TStatusGrade owns a worker and is handed the QLabel. It pulls a TGradeRequest from a callback: the engine, the save factor from lblsaveRatio, the quiet-zone flag and PictureDpi(). Schedule() only asks for a fresh grade. I need a hook for when the barcode changes. Polling would be wasteful, so TCustomBarcode gets SetOnWritten, which Written() calls after every successful property write. Other triggers that don't go through the control also need RequestStatusGrade: the Save Size menu, the Quiet zones toggle and settings reload. The unique_ptr is the last member of TForm1, so it is destroyed first and its worker stops before the label and the barcode it reads go away.

Start-up order matters. BuildStatusGrade runs after the constructor's loading, once starting_ is false, so the grader isn't scheduled against a half-built window. Until then RequestStatusGrade checks statusGrade_ and does nothing if it isn't set. LoadQuietZones is called from btnLoadIniClick. It accepts only "True" or "False", the way they are written, and leaves the toggle alone for anything else, rather than guessing. QuietZones1Click flips the check by hand, as the other toggles built by `toggle` do, then grades again and writes the setting.

The PDF filter goes last in the dialog list, so the indexes of the existing filters and any stored default extension keep working. The SaveDialogShowsTheCaptions test needs the new caption.

Tests should pin the following. With Quiet zones on, Save writes exactly what the command-line renderer writes by default for the same look, across types, save sizes, rotations and zoom, and Copy puts the same picture on the clipboard at factor 1. Saving to .pdf produces the same bytes twice. The toggle persists through the settings file, and unknown values are ignored. The status line settles on a grade that follows edits, Save Size and the toggle. Tests will have to wait for the worker through Settled() rather than read the label at once.